"Now" comes from one process-wide clock that tests swap globally with SetClockForTesting and ResetClockForTesting. Code that depends on the date, such as building a demo card's "today", cannot be given its own clock. Tests share hidden global state as a result. Each caller should pass the clock it wants, with the system clock as the default.

Today ClockNow() reads a mutex-guarded global testClock. If none is set, it falls back to SystemNow(). DemoCardState falls back to ClockNow() when profile.today has a zero year, so a demo card's dates depend on whatever clock some test left installed. Fixtures like DaysToExpiryTest have to remember to reset it in TearDown. I'm replacing the global with a Clock type (a std::function returning LocalDateTime) that ClockNow takes as an argument. An empty Clock means the system clock. The mutex and the setter/reset pair go away.

For the demo card, DemoCardState and WriteDemoCard each take a const Clock&. In the header the parameter defaults to {}, so existing callers keep the system clock without edits. Other users need updating as well: TClient::DaysToExpiry uses its own Clock member, Terminal gets a Now() helper built on the client's clock, and ReceiptSave receives now explicitly. Any other ClockNow() caller still needs a look. A test should check that a profile with no day set takes today from a handed-in clock, and that an empty clock yields a valid current date.